The helper that fills the find and replace dialogs with their starting text reports whether the text came from the caller. Its callers use that report only to clear flag bits. In the find dialog the flags are never read after that point; a `(void)flags` cast is there only to quiet the compiler. The replace dialog has the same clearing logic, wrapped around its choice of replacement text. This bookkeeping makes both functions harder to read and suggests the flags matter later when they do not. The dialogs should show exactly the same initial text as now, with simpler code.

`SearchTextForDialog` copies the caller's text when one is given, converting per the UTF-8 flag. Otherwise it falls back to a one-line selection, then the word at the caret, then `m_lastSearch`. It returns 1 only in the first case. In `OpenFindDialog`, a 0 result sets `flags` to 0. But `flags` is only read before that, for the `FTF_UTF8` test, and never after; the `(void)flags` cast exists just to keep the assignment quiet. In `OpenReplaceDialog`, a 0 result clears bits 0x300, and a null `replacement` clears bits 0x3000. In both cases the bit that decides UTF-8 conversion (0x100 or 0x1000) is cleared only after its copy is done, and 0x1000 is not read at all when `replacement` is null.

So the return value carries nothing the dialogs use. I plan to make `SearchTextForDialog` return void and drop the flag clearing in both callers. I will fold the replacement choice into a single `CopyForDialog` call. Its source is `replacement` when given, else `m_lastReplace`. Its UTF-8 argument is `replacement && (flags & 0x1000)`, which matches the old branches: the caller's flag when a replacement is given, false for `m_lastReplace`. I am not keeping the return value "just in case", because it invites future code to branch on something meaningless.

Before finishing, I need to check the rest of `OpenReplaceDialog` past the caret and selection handling. If `flags` is read there, or passed on, then the cleared 0x300 and 0x3000 bits may still matter, and removing the clearing would change behavior. I also need to find every other caller of `SearchTextForDialog` and update the declaration in the header. Tests should pin down the initial dialog text for each fallback path: given text with and without UTF-8, a one-line selection, the caret word, the last search, and a null versus given replacement with the 0x1000 bit set.